The "roll the random categories over the current values and apply as one step" sequence is written out three times: in the processor's MIDI random action, and in the editor's ticked-roll and MIDI-roll paths. Those copies can drift apart. I want one shared entry point on the processor that all three use, with the same behaviour and status text as now.

Right now each caller does the same two steps. It calls rollRandom on currentValues() with a key list, an amount and a juce::Random, filling in a description string. Then it passes the rolled data and that description to applyRandomRoll. The processor's carryOutMidiAction does this with defaultRollKeys() and defaultRollAmount and posts "RANDOM (MIDI)  |  " plus the description. The editor's rollTicked and rollFromMidi do it under messageSideLock with their own keys, amount and random. Any later change to how a roll is applied would have to be copied into all three places.

I'll add a processor method that takes keys, amount and a Random. It rolls and applies, then returns the description. This keeps the caller's own Random in use rather than the processor's. It runs on the message thread like applyRandomRoll. The editor keeps holding messageSideLock around the call, so the locking stays the same. The MIDI status string stays the same. A test should check that the helper's effect and returned description match a direct rollRandom + applyRandomRoll with the same seed.